Downloading a folder from a site marked as a virtual host should enter that folder below the account's home, as a relative path such as "pub/dir" when the current folder is "/pub". Today the download-name tests only cover single files on ordinary sites. Nothing checks where a folder walk goes on a virtual host, so it could build a path from the server root and go somewhere other than the folder the user picked.

The table-driven test for `StartDownload` always passes the entry as a file. It checks `ftp.HostFileName`, plus `LocalFileName` when a remote name is expected, and that the queue is no longer running. `host.site.CheckVHost` is left as `NoSession` sets it. So the folder path of `TransferQueue` is never exercised, and neither is the virtual-host case. When `CheckVHost` is set, the folder entered from `HostDirName` "/pub" with caption "dir" should come out as "pub/dir", with no leading slash, so the server resolves it from the login home. The code that builds that folder name in the queue's walk still needs a look to confirm it drops the leading slash for virtual hosts and keeps the absolute form otherwise.

I extend the existing table rather than writing a new test. I add `folder` and `virtualHost` fields that default to false, so the four current rows read and behave exactly as before. Each row sets `CheckVHost` to 1 or 0 from `virtualHost`, and its `folder` value goes into the entry passed to `StartDownload`. For a folder row, the expectation compares `HostDirName` instead of `HostFileName`. The local-file check is skipped, because a folder has no single local file name. The closing expectation that the queue is not running still holds for every row, since the refused request ends it. The new row pins the relative "pub/dir" form for a virtual host.